When one run window closes and the player starts another in the same session, the new run forgets what they set. That covers keypad swap, the automatic run switch, the value window and the chosen controller. It also drops joystick codes read earlier that the settings store no longer holds. These should carry over between runs of one program.

Today FormCreate reads the PS codes from services_.settings straight into codes_.Ps, and SetStartValues sets up state_ from scratch. Each RunWindow therefore starts clean. If the store lacks a key on a later run, that code is lost, even though an earlier run had read it. The same goes for KeypadSwap, AutoRun, ValueWindowShown and ControllerKind: they live only in state_ and die with the window.

I'll give RunWindow a shared ProgramSettings that all runs of one program hold. GuiServices owns one, and the constructor defaults to a private one so the headless runner and tests still work. I read the codes into program_->Ps, so missing keys keep their earlier values, then copy them to codes_.Ps. ApplyProgramSettings has to come after SetStartValues or it gets overwritten. It goes through ChooseController rather than setting the kind directly, so the menu check follows. On close, KeepProgramSettings runs after the built_ check, so a run that never finished building doesn't clobber the settings. A test should set everything in one run, then blank the store. It should check in a second run that the swapped keypad, auto run, the visible value window, the COM31 check and the joystick code from the first run all still hold.